The parameter that `BusConfig::addFault` and `BusConfig::addMeasurementTime` receive is named `spec`, both in the header and in the implementation. That name suggests an already-parsed specification, but the functions actually get raw user text such as "ADDRESS:KIND" or "ADDRESS=MS" and parse it themselves. I want the parameter name to describe what it really is, in the declaration and the definition alike. Behaviour and error messages must stay exactly as they are.

Both functions take a `const QString&` and parse it by hand. `addFault` looks for a colon, requires it at index 1, turns the single character before it into an address with `parseAddress`, and reads the rest as the fault kind. `addMeasurementTime` does the same with `=`: it requires the sign at index 1, parses the address, and converts the rest to a non-negative int of milliseconds. When the input is malformed, each function puts the whole string into its error message. Calling that argument `spec` makes it sound like structured input. It is unparsed text, and turning it into a fault or a measurement time is the whole job of these functions.

I'll rename the parameter to `text` in both definitions and in both declarations in the header. The header comments already describe the argument as a quoted string, "ADDRESS:KIND" and "ADDRESS=MS", so `text` fits them. C++ doesn't require declaration and definition names to match, but keeping them the same avoids a confusing split. The other option is to keep `spec` and add comments, but that leaves the misleading word in every use. Renaming the parameter doesn't change any call sites, because callers pass it by position.

Behaviour stays identical. The index-1 checks, the `ms < 0` rejection and both error strings are untouched, and the messages still quote the user's input through `.arg`. I need to make sure every use inside each body is renamed, especially the `QStringView(...).left(1)` calls and the `mid` calls, so nothing still refers to the old name. No new test is needed. Existing tests for malformed faults and measurement times, if there are any, should still pass with the same messages, and a clean build is the main check.